When a callback such as a heartbeat gets an empty reply, the delivery log line ends with nothing after the colon. Someone reading the log cannot tell that an answer came back. The line should say that a reply arrived, and give its status, even when the body is empty.

Today CallbackSender::deliver logs "what -> url: " followed by the first 300 bytes of the reply, decoded as UTF-8. Heartbeat replies have no body, so the log line stops at the colon and looks as if something was cut off. Yet reaching that line already means send() did not throw. By HttpClient's stated contract, a failure, a time-out or a non-2xx status throws Failure, so the exchange did succeed. What the log lacks is any sign of it. HttpClient gets a lastStatus() accessor that returns the status of the last reply, or 0 when there was none. With it, an empty body can be logged as "<status>, empty".

I only change the text that goes into the log. The reply passed to request.then stays the raw body. Non-empty replies are logged exactly as before. A test should check that an empty 2xx reply gives a log line with the status and "empty". It should also check that a non-empty body is still truncated to 300 bytes.